Searching a ds_map by a real-valued key is slower than it should be on large maps. Games mostly key maps by ids and counters, added in ascending order, and look the same key up several times in a row. Today every such lookup searches the chunks and then a chunk, which adds up once maps hold many thousands of entries. I want a lookup by a real key in a map whose keys are reals in strictly ascending order to cost about one probe in the common case. Key order, duplicates, tolerance-based equality, copying and clearing must behave exactly as they do now.

Right now CDS_Map keeps its entries in short sorted chunks, each holding 1 to 2 * kChunk entries. Every chunk has a vector of Entry values with key and value inline, plus a mirror r of the keys as doubles, and first_ and last_ hold each chunk's end keys. A search by a real key first finds the chunk over last_. While ascending_ holds, it counts up to kCountedChunks chunks and halves beyond that. Then it counts or halves within the chunk, and found_ remembers the last hit until the keys change. That is cheap per step, but it is still a log-depth search on every call. The chunk search also pulls in cache lines that a direct lookup would not need.

For a one-probe lookup I want a hash index from a key's bits to its entry. The catch is that entries move: Chunk::e is a vector<Entry>, and splitting or inserting shifts entries around, so a pointer into it goes stale. I'll have chunks hold Entry* and put the entries themselves in a std::deque, which never moves what it already holds, with a free list for reuse. FirstWhere, LastWhere, KeyAt, First, Last and ForEach then dereference. The index is open addressing with linear probing and backward-shift deletion, kept at most three quarters full at a power-of-two size. A small class inside the map is enough.

Tolerance is where this gets subtle. Keys compare equal within the precision, so an exact bit match is not automatically the first equal entry. I'll track gap_, the smallest difference between neighbouring keys there has ever been while ascending. Deletes only widen gaps, so a stale gap_ errs on the safe side. If gap_ exceeds the precision, a hit in the index is the only equal key and nothing equal comes before it. I'll also track whole_, whether every key has been a whole number. A whole key missing from the index is then surely absent when the precision is below 1. Otherwise FromIndex declines and the ordinary search runs. StaysAscending becomes non-const because it now updates the index and gap_. Once the keys stop ascending the index is no use, so it has to be cleared and its state reset. Clear likewise moves out of line to reset index_, store_, free_, gap_ and whole_. Keys such as -0.0 against 0.0, or NaN for string keys, need a look in the hashing so they never produce a wrong hit.

Copying can no longer be the default, because copied chunks would point into the other map's deque. CopyFrom has to rebuild the entries, the chunk pointers and the index. Moving can stay default, since a moved deque keeps its elements in place and the index stays valid.

The within-chunk and chunk-level searches also get an interpolation guess, CountPassingAscending, for keys that are spread evenly. That replaces the fixed kCountedChunks rule, so I'll drop that constant. Uneven keys and infinities fall back to counting or halving.

Tests should cover several cases. A copy must be independent: change the original and the copy stays the same. Copy assignment must work onto a non-empty map, and a moved map must still find its keys. Lookups must be correct when the precision exceeds the key spacing, with near-equal keys and duplicates returning the first added. Whole-key maps must report absence correctly, and fractional keys must not. Deleting then re-adding must reuse freed entries correctly. Inserting out of order must fall back to the ordinary search, and Clear followed by reuse must work.